Under a memory cap, how a batch turns out can depend on how many render threads it uses. A program can list one icon group name many times over, all pointing at the same data, which names one 1024-pixel icon. Two such libraries beside a couple of plain icons convert fine with one job, but with many jobs some files may fail or be refused. Whatever one job converts within 256 MiB, every job count should convert too, file for file and with the same outcome lines. Otherwise the result depends on the machine rather than on the input.

The memory test drives a conversion in a forked child whose address space is capped, and reports one outcome line per file. Today `ConvertUnderCap` always asks for png output. The existing cases cover a program with thousands of groups and a file that runs out of memory on its own. None puts a few large, repeated groups into a batch and checks that the job count leaves the result unchanged.

The case I care about is a library whose resource directory lists the same group name several times. Each listing is its own entry with its own language directory, and all of them name one shared data entry. Each copy becomes its own output, so the decoded 1024-pixel image is needed once per copy. Each file has to be admitted by what its group and its images actually take. Then running many files side by side cannot push memory past what a single job would survive. The probable failure mode is that, with 64 jobs, several such libraries are decoded at once and the batch outcome differs from the one-job run.

To build that input I need the test PE writer to express it, and today it cannot. `ResourceName` has no notion of a second copy of the same name. `NameOrder` and the name-text map key on the whole name, and each resource gets its own data entry. So I give names a `copy` index that orders after id or text. I key the name strings by text so the copies share one string, and let a resource reuse an earlier resource's data entry through `sameDataAs`. I also skip writing data for the sharers. A `RepeatedIconLibrary` helper in the hostile-inputs support can then produce the 15-copy library. In the resource and chunk walkers, I am also making the stop check run on every entry rather than every 4096. That way a stopped run does not keep walking a hostile tree.

For the test I give `ConvertUnderCap` an output extension parameter that defaults to "png", so the existing callers stay the same, and I use bmp here. I take the one-job run as the reference and also fix it to four "converted" lines, so the reference itself cannot quietly degrade. Then for jobs 0 and 64 I require the identical outcome string and exactly 2 × 15 + 2 output names, one per copy per library plus the two plain icons. Each job count writes into its own folder so that the counts stay separate. 0 covers the automatic thread count, and 64 covers far more threads than files.

The edge to watch is that the copies share one data entry. A reader that collapses identical data might emit fewer outputs, and the name count would catch that. An admission check that counts the shared icon only once would let parallel runs exceed the cap, and the outcome comparison would catch that. The admission logic itself still needs a look to confirm it counts per group.